When a result is edited in a unit system other than the stored one, the saved value is rounded to two decimals in the stored unit. Typed digits can then be lost. For example, PHOS entered as 40.1 mg/L comes back as 40.0 after saving. Range bounds typed the same way lose precision too. A save should keep what the user typed: reopening the record in the same unit system should show exactly the digits that were entered. The stored number should still be clean, without binary noise. Missing values and values already in the stored unit must stay as they are.

Today the helper `restored` turns a typed display value back into stored units by calling `commonFunc::restoreValue` and parsing its text. `restoreValue` returns `fixed(_data / row->ratio, 2)`, so every saved quotient is cut to two decimals. That rounding fits a shown value, but it is the wrong thing to store. PHOS in mg/L has a ratio of 31 to mmol/L. Typing 40.1 gives about 1.2935, which is stored as 1.29, and 1.29 times 31 reads back as 40.0. The digit the user typed is gone. GLU at 100 mg/dL has no whole quotient either. Only inputs whose quotient happens to fit two decimals, like 99 → 5.5, survive intact.

I could raise the decimals inside `restoreValue`, but that function returns display text and probably has other callers that want two decimals. I would rather add a separate `commonFunc::restoreExact` that returns a double. I could also store the raw `_data / ratio`, but that writes values like 5.555555555555555 or worse binary tails into the JSON. Passing the quotient through `QString::number(..., 'g', 15)` and back keeps every digit that matters and drops the noise. Fifteen significant digits is enough for the value to convert back to what was typed. `restoreExact` returns its input unchanged when no unit row is found or the value is the missing marker, so `restored` keeps its own early return for `kMissing` and for names that don't convert. A number already in stored units stays digit for digit.

Ranges go through the same path, so typed bounds are now stored exactly too. Several existing expectations are pinned to the old two-decimal values and have to move. In the missing-bound test, 3.89 and 6.11 become 3.88888888888889 and 6.11111111111111. The Ctrl+S case in the index results test now expects 6.66666666666667 instead of 6.67. The 66.67 expected in every row of `storedValueThatIsNoNumber` becomes 66.6666666666667. It probably arrives through the same conversion, and I still need to confirm that.

There are edge cases to keep. A typed "-1000" must still save as -1000. " --- " typed in the shown form must still mean missing, and both should show as "---" when read back. The bounds and limits of an edited item, indices 1 to 5 of its array, must stay exactly as they were before. Changing the result must not disturb them.

The round-trip test, `editedValueIsConvertedBackOnce`, needs a `shownAgain` column. After `savedResults`, it reloads the saved JSON through `RecordDetail::resultRows` in the same unit and compares that row's shown result with the `shownAgain` text. That check is the one that would have caught the loss. The test also needs a PHOS item, because its one-decimal mg/L at ratio 31 shows the problem clearly. Rather than change the shared fixture, I will append `{"N":"PHOS","I":[1.3,0.8,2.2,0,10000,"mmol/L"]}` to the parsed results inside this test and use that string everywhere in it. The stored values are compared as 40.1 / 31 and 100.0 / 18. QCOMPARE on doubles is fuzzy, so the 15-digit value matches the exact quotient.

The new rows cover two cases: "unit 2, PHOS mg/L" reading back "40.1", and "unit 1, GLU mg/dL, no whole quotient" reading back "100". The existing rows gain expectations of "31.5", "99" and "3.2", plus "---" for the two missing-value cases.